Several test suites still carry Portuguese names even though the test names under them are already in English. In this file the suite is "Unidades", so a run lists it as, for example, Unidades.PathBelongsToTheDeepestDrive. That reads inconsistently, and anyone filtering or scanning test output has to switch languages. The suite names should be English and match the test names they group, here "Drives". What each test checks must stay exactly the same. The production identifiers in Portuguese are not part of this and stay as they are.

This file holds four GoogleTest cases under the suite name Unidades. They test UnidadesSistema::tipo, UnidadesSistema::removivel, drive lookup through UnidadesFalsas and Unidades().fixaPadrao(), and the order of Unidades().lista(). The test names are already English phrases such as TypeFromFileSystemAndDevice, and only the suite label is Portuguese. I rename the suite to Drives and leave the test bodies alone. The class Unidades and the other production names stay in Portuguese, because renaming code under test is a separate job that would reach well beyond the tests.

The rename is purely cosmetic, but GoogleTest suite names can be referenced by string through --gtest_filter. That matters elsewhere in the suite: the single-instance test starts a helper process with a filter naming its helper suite, so that string has to change together with the suite name. In this file I find nothing that depends on the name Unidades as a filter string. Still, I need to check CI scripts or ctest labels for a filter like Unidades.*, since such a filter would quietly stop matching.

The same renaming happens in the other test files. Some suites named after a Portuguese class, like ConjuntoMemoria, InstanciaUnica and Servicos, keep their names, but here I follow the English rename. Nothing new needs testing. The check is that the test binary builds, the four tests still run and pass under Drives, and the total test count does not change.